When a pruned subtree is scored against every reconnection point within reach, each candidate's bounded step count over the unordered lanes goes through its own call. Most of that time is spent waiting for one sum before it can be compared with the budget. I want a way to get two bounded counts, the same set against two different sets, in a single call. That call should give exactly the results two separate bounded counts would give, so the reconnection search can score candidates in pairs and keep the processor busy. It should be available on every kernel backend.

Today the AVX2 bounded count, stepsWithinLanes, works through the lanes in chunks of kChunkLanes words. For each chunk it builds the empty-field vectors and calls chunkWithin. That function sums the chunk with the Counter, tests n plus the sum against the budget, and when the budget is passed it walks forward through the chunk from its start to find where the count crossed. After the whole chunks, a scalar loop takes the remaining words in pairs until the count passes the budget. Each chunk's test depends on its own sum, so the loop is a serial chain: sum, compare, branch. When the caller scores one subtree set against many rest sets, the calls simply run one after another.

The fix is to run two independent chains together. I will split chunkWithin in two. chunkSteps<Counter> does only the summing. chunkWithin then takes the precomputed count c, along with n and the budget. A pair kernel, stepsWithinPairLanes, loads a once, ANDs it with b0 and with b1 under the same count mask, and sums both chunks before testing either, so the two reductions overlap. I could interleave two calls of the existing function instead, but the compiler has no reason to overlap them across the branch. Summing both first makes the independence explicit. The scalar tail also becomes a helper, tailWithin, so that the single and pair forms share it.

The main edge case is one count passing its budget chunks before the other. The pair loop has to keep going while either count is still under budget, which means looping while !(over0 && over1). A count that has already passed must keep its value. So I guard each chunkWithin update with its own flag, and each tailWithin starts from that count's own flag. The tail helper already stops at once when over is true. The wasted cost of still loading and summing the finished side's chunk is acceptable. Zero lanes gets its own no-op that writes zero to both outputs. The selector stepsWithinPairFor mirrors stepsWithinFor: mixed widths use BitCounter, fieldShift of at least 3 uses NibbleCounter, and everything else uses BitCounter.

Other pieces have to change with it. UnoKernels gains the stepsWithinPairFor member and a new function type, UnoStepsWithinPairFxn. The generic backend can satisfy it by calling stepsWithin twice. The kAvx2 initializer must list the new member last, after update. Callers need a way in. FastSpanScorer probably gets a pair entry point that is only valid without ordered lanes, since the pair covers only the unordered words. The cut's reconnection loop can then score graft items two at a time where that applies.

The results must be exactly equal to two separate stepsWithin calls under every budget. This includes the budget falling inside a chunk for one count and not the other, and the budget falling in the tail. The counts are unsigned but are compared as int64_t against the budget, and I keep the same casts so that negative budgets behave as they do now.

The test should build a second set b1 with many more empty fields than b, so the two counts pass a budget at different chunks. It should draw budgets from both sets' per-lane step profiles, and check out[0] and out[1] against the reference bounded count. It should also call again with b0 and b1 swapped, to catch any output mix-up or any carry-over between the two flags. Lane counts below, at, and above a chunk multiple should all be covered, so that the tail path gets exercised for both counts.